The line editor and the Unicode lowercasing helper each read UTF-8 their own way, and neither rejects ill-formed input. Lowercasing decodes overlong byte sequences as if they were valid, so a two-byte form of an ASCII letter comes out as a plain lowercase ASCII letter. The editor guesses a character's length from its first byte alone, so a stray lead byte can pull the ASCII that follows into one "character". Both should read text the same way the rest of the program does. Ill-formed bytes should pass through unchanged, and well-formed text should lowercase exactly as it does now.

This file carries its own small UTF-8 toolkit. An anonymous-namespace `decode_at` finds the sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx shape. It then builds the code point and returns 0xFFFFFFFF with length 1 for anything it cannot read. Next to it, `encode` writes a code point back out. The `LineEditor` constructor repeats the lead-byte length logic a third time and only clamps the length to the remaining input. It never looks at the following bytes.

The fault in `lowercase_unicode` comes from what `decode_at` does not check. It accepts any bytes that have the right shape, so an overlong form such as a two-byte encoding of 'A' decodes to 0x41. That value takes the `cp < 0x80` branch and comes out as the single byte 'a'. The function rewrites ill-formed input into different, well-formed ASCII when it should leave it alone. Surrogates and values past the Unicode range would slip through the same way, and `encode` would write them back out. The constructor has a related fault: a lone 0xE0 followed by "ab" becomes one three-byte entry in `chars_`, so cursor movement and deletion treat three visible things as one.

The project already has a shared decoder, `utf8_char_at` in core/utf8.h. It returns a `Utf8Char` with `cp`, `length` and `valid`. Its neighbour, the function that makes remote text printable, already treats ill-formed UTF-8 as a concept, so I would rather reuse it than harden the local copy. Patching `decode_at` would leave a third reader that can drift from the other two. I also need an encoder, so I will declare `append_utf8(std::string&, char32_t)` in that header, next to the decoder, and implement it there. Then the local `Decoded`, `decode_at` and `encode` can all go.

In `lowercase_unicode` the branches become: a valid code point below 0x80 gets the ASCII shift, and a valid code point with the C.UTF-8 locale available goes through `towlower_l` and `append_utf8`. Everything else is appended as the raw bytes `text.substr(i, c.length)`. That covers ill-formed input and the case where `newlocale` failed. I'll add a comment saying an overlong form never turns into ASCII, because that is the point of the ordering. The constructor takes `utf8_char_at(initial, i).length` as its step. I need to check that the shared function always returns a length of at least 1 that stays inside the text. Otherwise either loop could stall or read past the end. Its comment says `i` must be inside the text, which both loops guarantee.

One edge case still needs a look. Whatever `towlower_l` returns is handed to `append_utf8`, which is documented for scalar values. The C.UTF-8 tables should only map scalars to scalars, so I expect no trouble there. For invalid input, the exact grouping now follows whatever length `utf8_char_at` reports. It probably groups a truncated sequence differently from the old one-byte-at-a-time fallback, but the bytes themselves come out unchanged either way.

Tests should pin down that `lowercase_unicode` returns an overlong two-byte 'A' byte for byte, and that a lone continuation byte or truncated lead also passes through untouched. They should also confirm that ASCII and a non-ASCII letter such as "Ä" still lowercase. For the editor, a stray lead byte followed by ASCII letters should give separate characters, so that `before_cursor` and cursor steps count the ASCII letters on their own.